The error list and the error-check windows, opened from the project frame's menus, always read the global open project instead of the project the frame was built for. The same is true of the other editing windows. The install routines should take the project from the project window's session: its frame and its project. That way each window works on the project its frame holds, and the tests can build a frame for a given project and check the menus against it.

Today installErrorWindows takes a common::MdiFrame and keeps a pointer to it in the menu lambdas. The mnu_ErrList and mnu_ErrTanjyuu commands then call project::bukken().connection() when they open Frm_ErrorList or Frm_ErrorTan. So the frame and the database are tied together only by the global. openProjectWindow already builds a project::ui::Session from the frame and the project for the overview commands. The sheet, finding-jump, master and docking installers are moving to the same session argument, and MDIFrm_STMENU now takes its project in its constructor. I'll make installErrorWindows take a const Session&. It takes the frame from session.frame() and asserts that it is non-null, because the installer is useless without a frame. It captures &session.project() for the lambdas. I capture the pointers rather than the session itself, because callers build the session as a local.

In the tests, MDIFrm_STMENU is now built with project::bukken(). A named const Session is built from the frame and bukken(), then passed to installErrorWindows. That keeps the existing checks on what triggering mnu_ErrList does and on late activation of a closed list. Those tests should still pin down that the menus open their windows against the frame's project connection. The ProjectDb has to outlive the commands, and the frame owns them, which probably holds since the project is global in practice.